The editor control is one large class in which the drawing code reads the caret, the selection, the update lock and the scroll offsets straight from the editor's own fields. This makes it hard to follow, and the painting and scrolling cannot be exercised on their own without building a whole editor. Scrolling also has two near-identical copies, one for lines and one for columns. I want the display side separated behind a narrow interface, with its settings kept together. Visible behaviour must not change: the same pixels scroll, the same strips are invalidated and the same callbacks fire.

Right now TCustomEditorBase does everything. It computes cell geometry in CellRect and UpdateEditorSize, owns both scroll bars and wires their OnScroll in its constructor, and scrolls in Scroll. It paints lines as runs of TLineAttr, and it draws the gutter, the right margin and the caret. All of this reads TopLine, LeftColumn, CaretX/CaretY, SelBeginX/SelEndY, SelBlockFormat, HasSelection and updateLock_ directly. The visual settings (gutterWidth_, gutterColor_, rightMargin_, selForeColor_, font_, BackColor and the rest) are loose members mixed in with editing state. Nothing marks which of the editor's state the view actually depends on.

My plan is a separate view object. It owns the scroll bars, topLine_/leftColumn_, the cell metrics, the font cache, lineAttrs_ and a single settings aggregate. It reaches back to the editor only through a small client interface: LineCount, LineView, Block (the selection), CaretAt, PaintLocked, DecorateLine, FinishLine, GutterPainted and Scrolled. The editor inherits that interface privately and holds the view by value. I prefer this to making the view a friend of the editor or handing it a full editor reference. Either of those would keep the current tangle and would not let a test drive the view with a stub. The hooks that exist today fit neatly into two calls. GetAttr, ApplyBracketMarks and OnGetLineAttr become DecorateLine, which runs before the selection is applied, and ChangeAttr becomes FinishLine, which runs after it. That keeps the order exactly as it is now.

Scroll is the one place where I also merge code. The vertical and horizontal branches differ only in the axis. So I pick the cell size, the start (0 or TextLeft()), the room (client height, or client width minus TextLeft() clamped at 0) and the cross extent (client.right or client.bottom), and build the rectangles with a small helper that swaps the axes. I checked the four cases against the current code. The scrolled area, the clip extended by one extra cell for the half-visible cell, and the strip invalidated for d < 0 and for d ≥ 0 all come out the same. When the distance is at least the room it still falls back to InvalidateAll. UpdateNow now runs inside the HasWindow check instead of in a second check of the same condition. If painting is locked, the position is still recorded without drawing, as updateLock_ > 0 does today.

Some other edge cases need care. PaintGutter and DrawRightMargin get a shared CanDraw check, which tests a host, a window and no paint lock, the same conditions they test now. PaintCaret keeps its condition on hideCaret and the host and not the lock, and it gets the caret position through CaretAt. FocusReceived turns into CreateCaret on the view. Destroying the caret on focus loss has to move to the facade, which owns focus handling. ApplySelection reads Begin/End/Format from the selection instead of the loose fields, with the same branch structure.

Other code has to change with it. The setters in the facade now write view_.settings and call view_.UpdateSize, view_.RepaintAll or view_.PaintGutter. EndUpdate sets view_.FullRepaintPending. HasSelection becomes a call. SetBackColor needs a setter because the colour now lives in the view's settings. The shared enums, MaxLineColumns, kCaretOutOfSight, TLineAttr and the new TextPoint move into a types header that both sides include. Any callers of UpdateEditorSize, UpdateEditorView, TopLine or LeftColumn still need a look.

A test should use a stub client and a recording WindowHost. Scrolling one line down and up, and one column left and right, should produce the same ScrollPixels arguments and invalidated strips as the current formulas. A jump larger than the visible area should invalidate everything. Scrolling under a paint lock should only move the offset. Selection painting should give the expected colours for the column, single-line and multi-line cases. Scrolled should fire once per drawn scroll.